The DOS-side tools cannot tell whether drive C's boot.ini currently makes the DOS entry C:\ the default. They need to know this so that handling of the user's boot menu can depend on whether the machine is still set to boot DOS by default.

This file already parses boot.ini text for ComposeNormalMenu, which turns the DOS menu into the Windows one by choosing the first entry under [operating systems] that is not C:\. Nothing answers the simpler question: does the menu currently default to DOS? I'll add DefaultIsDos, built on the same helpers: NextLine, Trim, IsSection, Split and SameText. It walks the lines, tracks whether it is inside [boot loader], and returns whether the first "default" key there has the value C:\. Section and key names are compared with SameText, which is probably case-insensitive, as boot.ini expects.

There are a few edge cases. A default key outside [boot loader] is ignored. A menu with no default at all gives false. Only the first default in the section counts. I also need to declare the function in the header. The existing NormalMenu test should assert true for the DOS menu and false for the Windows menu that ComposeNormalMenu produces from it.